fix-encoding needs to repair APE tags whose values were stored in a legacy code page such as windows-1251 instead of UTF-8. Running it on such a song should name the guessed encoding and leave values that any APEv2 reader decodes correctly. The tests also need to check that undo really restores what was there before, not just that the repaired text is gone. The detection report should also say how often a single song, judged alone, gets the right encoding, because that is much harder than judging a whole album.

The existing tests only check ID3. Nothing puts a song with APE items in a code page through fix-encoding, so I can't show that such items are found and rewritten as UTF-8. Mutagen refuses to write APE values that are not UTF-8, so I can't make the fixture with it. Instead I build an ApeTag by hand: Title, Artist and Album encoded to windows-1251 with EncodeCodepage, serialized, and appended to a copy of base.aac. The test then runs fix-encoding on that file. It expects the output to mention windows-1251 and expects mutagen's APEv2 reader to return the three Cyrillic strings. Whether fix-encoding actually visits APE items on an .aac file still needs a look on the repair side.

The undo check in the album repair test is weak. After undo it only asserts that each field's text is no longer the expected repaired text, and it skips the ISO-8859-1 case. Undo could write any garbage and still pass. I want an exact comparison. I'll take a snapshot of the ID3v2 frames before the repair and compare it with the frames after undo. I'll also compare each field's text as ReadText shows it before the repair and after undo.

The current helper, MutagenFrame, starts one Python process per path and per frame. That gets costly once I read every song three times. So I'll replace it with MutagenFrames. It takes all the paths in one run and prints path, frame id and text as tab-separated lines for TIT2, TPE1 and TALB. The C++ side splits each line on the first two tabs into a map from path to frame to text. A line without two tabs is dropped. Text containing a tab is fine, because it stays after the second tab. Text containing a newline would break the parsing, but the sample texts probably don't have any. Only the first text value of each frame is kept. ISO-8859-1 frames come back as the ISO-8859-1 reading of their bytes, which is what lets the before and after snapshots be compared exactly. To pass each path only once, I collect original with emplace and push a path only when the insert succeeds.

Songs that only have an ID3v1 tag have no ID3v2 header before the repair. The script catches ID3NoHeaderError and skips them, so they are absent from framesBefore. After the repair they gain an ID3v2 tag, because ID3v1 can't hold the repaired text. After undo, that ID3v2 tag holds the old bytes. Comparing frames therefore only covers songs that already had ID3v2. For the others, the shownBefore comparison is what proves undo restored the text. I key shownBefore by path plus a space plus the field name, and split at the last space, since paths could contain spaces. The repaired-state check also moves to the batched map, with an ASSERT_NE that the path was read at all.

For the report, inside the album ranking test I'll also run RankEncodings on each song alone. The song counts as right when the top candidate's change for every field of that song equals the expected text. When there is no candidate, or the candidate does not change that field, the song's shown text must equal the expected text instead. The counts go into the existing detection line as songs right out of songs judged. I don't assert on them, because the album threshold of nine in ten is the real requirement and single songs are expected to do worse.

The new test needs the ApeTag header included and the HaveMutagen skip, like the other mutagen tests. It also sets XDG_STATE_HOME into the temp dir, so fix-encoding's undo state lands there and not in the user's real state directory.